The GUI tests are spread over more test classes and headers than they need to be. Once the layout and startup checks are folded into the remaining classes, the test program should run just the states, editing and program tests. Every class should still get a fresh object, and any failure should still fail the run.

Today the runner includes gui_tests.hpp. It loops over five factories: MakeStatesTests, MakeEditingTests, MakeLayoutTests, MakeStartupTests and MakeProgramTests. It holds each result in a named unique_ptr before calling QTest::qExec. The sizing and minimised-window checks are moving into EditingTests (sizesAndTheMinimisedState), and the startup checks probably go into the program tests. So the layout and startup factories disappear. I am declaring the three surviving factories at the end of gui_world.hpp, which every GUI test file already includes, and dropping the separate header.

The loop only needs those three factories. I can pass make().get() straight to qExec. The temporary unique_ptr lives until the end of the full expression, so the object stays alive for the whole run and is destroyed before the next class starts. Each class still gets its own fresh object. Failures are still summed, and the exit code is 1 whenever any class fails. What matters to check is that every moved slot still runs under one of the three classes.